In the price-list menu, four commands are still switched off: printing, bulk price modification, editing article data in a table, and sort/renumber. Users need all four to work on the active price list. Menu entries that do nothing look broken and block everyday work.

Today the command table registers Stampa1, ModificaPrezzi1, ModificaDatiinTabella1 and Ordina1 with a null handler. The command layer test relies on Ordina1 staying disabled as a "window still to come". I want each of the four wired to a routine on ActivePriceListSlot. Printing and table editing should reuse PickArticles(false, …) the way Modify and View already do, so the user chooses articles first and nothing runs if the pick is cancelled. Bulk modification and sort act on the whole list. They take no pick step.

The command layer test's window table needs entries for the three commands that open a window. ModificaPrezzi1 opens TForm41, and Stampa1 and ModificaDatiinTabella1 open TFormSelezMan. Ordina1 opens no window, so it comes out of the still-disabled loop. CambiaColori1 takes its place next to Aprischeda1. The routine test needs a new "error" kind, because sorting an empty active list shows "Errore: Elenco Prezzi senza articoli" and no window. That path should be pinned down too.